The HTTP client currently sits inside the general base utilities under the names base::HttpRequest and base::httpDo. It should be its own http module so that networking is kept apart from the basic helpers. Every caller, including this file's downloadFile, has to use the client from its new home.

Right now downloadFile pulls in base/http.h. It builds a base::HttpRequest with the URL, kDownloadTimeout, kMaxDownload and a sink that writes each chunk to the temp file and updates the SHA-256 digest, then hands it to base::httpDo. The client header is moving to http/client.h. There the types become http::Request and http::Response and the call becomes http::fetch. The fields and the Result-wrapped return stay the same, so this file only needs the include and the two names swapped. The sink, the status check for 200–299 and the error message built from head stay unchanged.

pathEscape and queryEscape are no longer declared in the moved client header. Any caller still using them probably needs a separate look. Keeping the old names as aliases is an option, but a clean rename across every caller (telemetry, update check, the downloader, the tests) avoids two spellings. The existing redirect and error-classification tests should still pass under http::fetch.